On servers that bring the ship back from hyperspace where it left, the planner does nothing about the return. The ship reappears at the old spot, often just as the rock or shot it fled arrives, and is lost. The planner already learns that the server behaves this way, but it only proposes hyperspace for a ship that has been seen for a while and is hit in the next frame whatever it does. It should send the ship straight back into hyperspace in its first frame back when that return would be hit. The exception is a later return that would be hit at once anyway.

Today `watch_hyperspace` records where the ship was last seen before it vanished after a hyperspace command. It also records how many frames the ship has been gone, how long it was gone last time, and how often it came back in place or elsewhere. That tells the planner whether this server returns the ship to `left_at`. Nothing uses this while the ship is away. The planner only proposes hyperspace for a ship seen for a while that is hit next frame whatever it does, and such a check cannot fire in the very first frame back. So on an in-place server the ship returns into the hazard it just escaped, with nothing lined up to take it out again.

First I need to know which command runs in the first frame back. I plan to expose `frames_to_return(watch, command_lag)`. It returns -1 unless the ship is gone and returns in place have been seen more often than returns elsewhere. Otherwise it is `last_gone_frames - gone_frames - command_lag`, clamped at -1. A result of 0 means the command decided now is the one that runs in that frame. Using the world model's command lag matters, because the decided command runs later than the frame it is decided on.

Next comes the question of whether the return is dangerous. I plan to run a copy of the predicted state forward with the ship absent, up to the return frame. Then I check a number of frames for an obstacle touching the ship. I check two ships. One sits at rest at `left_at`. The other moves on at the velocity it left with, which means recording a new `left_velocity` each decision while the ship is present. The window is eight frames.

I want every intruder shot to count here, even one seen once. So `obstacles_of` gets a `least_sightings` parameter that defaults to `measured_shot_sightings`, and this check passes 0. The extended model guesses the motion of such a shot. A false alarm only costs another stay away, not a ship. Existing callers keep their behaviour through the default.

Leaving again is not always better. If the ship, gone just as long again, would come back into a hit in that return's first frame, before any command could move it, then staying is no worse. So `leaves_again` requires a hit within the window now and no hit in the first frame of the next return. That next return lies `last_gone_frames + 1` frames on.

Hyperspace probably acts on a new press rather than a held key. So if the command one frame earlier already carries `key_escape`, I clear that bit so the escape in the return frame is a fresh press. Both overrides count as proposals and take `planner_score`. I also plan to update the header comment and the `hyperspace_watch` field docs.

Tests should pin down `frames_to_return` for several cases:
- just gone;
- exactly this command at lag one and at lag four;
- past the return;
- not gone;
- no in-place return seen yet;
- more returns elsewhere.

`leaves_again` needs a rock far away (stay), a rock arriving within the window (leave), and one arriving only later (stay). It should also cover a ship that left with velocity, and a case where the following return is hit at once.